Two page tests check that a financial load started before the page is hidden, or before the active branch changes, cannot overwrite newer state. They currently poll for a loading flag and then sleep a fixed 600 ms or 1200 ms, hoping the stale response has arrived and been dropped by then. That makes them slow and racy. They should wait for exactly that load to finish, then assert.

Today the hide test shows the page and polls until `state().loading` is true. It then hides the page, polls until one request has reached `/api/v1/financial/supplier-debit-notes`, and sleeps 600 ms before checking that `expenses` is empty and `hasServerData` is false. The branch test polls for loading and switches `activeBranchId` to BRANCH-002. It waits for the expenses to become E-B, calls `waitForLoad()`, and sleeps another 1200 ms before re-checking E-B and the "Cabang Dua" label. The sleeps are guesses. If the older response lands late, the assertions pass without testing anything. If the machine is slow, they can also race.

I'd rather hold the coroutine for the load in question and await it. The test calls `load()` on the page, keeps the returned `QCoro::Task<>`, does the hide or the branch switch, and then awaits that task through `awaitTask`. Once it returns, the stale load has completed for certain, so the assertions really check that its result was discarded. This means `load()` must be callable from the test and return a task. `awaitTask` has to pump the event loop with a sane timeout, and I still need to check that. The request-count poll becomes unnecessary. Whether `show()` also kicks off its own load alongside this one still needs a look.